The control tests check what a control tells its parent through a hand-built record of each message. The host window picks apart WM_COMMAND, WM_NOTIFY, scroll and draw-item messages into a few fixed fields, and each test compares whole records against that. Every new notification kind means more special cases in the host, and when a check fails the output is a dump of bare numbers. The tests should instead check the parent's messages through the project's general message recording. A check should name only the details it cares about, and a failure should explain itself.

Right now OnHostMessage in the test host pushes a Heard record for each parent-bound message it knows. It fills in id, code, value, delta and the sender, and reads iPos and iDelta out of NMUPDOWN only when the code is UDN_DELTAPOS. Tests then build expected values with helpers like Notify(51, UDN_DELTAPOS, 4, 1) and compare vectors with EXPECT_EQ, adding Describe(heard) for context. That ties the test fixture to every message layout. A comparison of whole records also fails on fields the test never meant to pin.

My plan is to have SetUp start a recorder on the host window and to strip the host procedure down to answering messages: 0 for scrolls, notifyAnswer for WM_NOTIFY, TRUE for WM_DRAWITEM. TearDown should clear the message spy again. The up-down tests then use the Heard(filter, expected) helper and recorder.Fits(expected, actual), with a DeltaPos(id, pos, delta) expectation in place of the generic Notify. The rest of this file should move the same way: the arrow-click sequence, the refused step that gives only DELTAPOS then SB_ENDSCROLL, and the buddy arrow-key note at index 1. I could keep a richer Heard struct, but that grows the same switch again, so I won't.

Some edge cases still need care. The host must still return notifyAnswer's verdict, because the refusal test depends on the position staying at 4. The scroll-bar and trackbar tests change in the same pass, and they now read details by name, such as the "code" detail and lParam for the sender. Each test should still pin the exact order of messages and the positions they carry. A failure should be reported through HostLog() rather than Describe.